Plan summaries now run on the searchers' threads, and they build Reals at the same time on several threads. The pooled allocator behind a class's objects assumes one thread, so concurrent allocation and freeing can corrupt its pools. Classes whose objects are made and freed on several threads need a pool that tolerates that. Single-threaded classes must not pay extra for it.

PooledObject<Class> gives each deriving class a static inline ClassPools, and its operator new and delete go straight to that instance's Allocate and vdFree. There is no lock. Messages of Reals are pooled this way and may be shared across threads. Once summaries compute on the searchers' threads, two threads can touch the same pool lists at once. Putting a mutex inside ClassPools would slow every pooled class, most of which stay on one thread. So I add a LockedClassPools wrapper that holds a std::mutex and a ClassPools and takes a lock_guard around each call. PooledObject gets a second template parameter for the pool type, defaulting to ClassPools, so existing users are unchanged and the message class can opt in.

The locked calls stay noexcept. Locking can throw in principle, which would terminate. Other shared statics need the same care: FormTwoConstants' cache and Real::Text's buffer become thread_local. A test should allocate and free pooled messages from several threads and check that nothing is lost or corrupted.